Error messages quote file paths, plugin names and loader text exactly as they are given. A path containing control characters, invalid UTF-8 or C1 codes can garble the terminal or hide part of the message. Every quoted path or name in an error should appear in a clean, readable form.

Today the score header declares Excerpt, which quotes a field the way messages should: NUL as \0, a backslash doubled, other C0 bytes, DEL and non-UTF-8 bytes as \xHH, and U+0080..U+009F as \u00XX. It also trims anything over 40 bytes to whole characters and adds "...". Only score messages use it, though. ScoreError pastes the source name in raw. The plugin loader, the WAV writer, OutputFile (including its dangling-link target) and the PNG writer all paste paths in raw as well, and so does dlerror's text. I want one escaping routine that every module can reach, so I'm moving the character scanning and hex helpers out of the score code into a shared text header.

Paths should not be cut at 40 bytes, because a user needs the whole path. So the shared function escapes without truncating. I suspect Excerpt keeps the 40-byte cut for score fields, probably living in the shared file now, but I still need to check that. Tests should cover a path with a newline, an invalid byte, a C1 character, a backslash and a NUL. They should also check that a long path stays whole and that ScoreError's prefix is escaped.